The before/after statistics for an optimized movie are only built inside the text info report. A graphical info window now needs the same figures. The table of size categories it shows should carry a translatable label key for each row, not just the fixed English word. It should also carry the proportion of each file's length to draw as a bar. Today none of that is available, and every consumer would have to repeat the byte-to-statistics step. That step also quietly ignores a failed buffer write and goes on to read statistics from an incomplete stream.

Right now the report code has a private helper, `Statistics`, that turns an optional byte vector into a `CSWFInfo`. It returns null when the byte vector is absent or when there are more than UINT32_MAX bytes. Otherwise it writes the bytes into a `CSWFStream`, rewinds, and constructs the info. It ignores the return value of `WriteBuf`. If the write fails, it still builds statistics from whatever the stream holds. `MakeInfoTable` in this file fills rows with an English `label` and per-column byte counts, plus the two `fileLength` values. A GUI info window, which the main window now reaches through an Info menu command, needs the same stats. It also needs a key to look up localized row labels, and a bar length per file.

I'll move the helper here as `MovieStatistics`, next to the table it feeds. The report and the window can then share one definition rather than each keeping a copy. That means this file now includes `SWFStream.h`, and the report file drops its own include and helper and calls the new name. While moving it I'll treat a failed `WriteBuf` as no statistics and return nullptr. Empty input still skips the write and yields stats of an empty stream, as before. The report already skips a task when either side is null, so that behaviour change is contained there. The window code will need the same null handling, which still needs a look.

For labels, I'll add a `labelKey` beside `label` in `Category`, such as "ShapesInfoLabel" through "FileInfoLabel". `MakeInfoTable` copies it into the row. That way the text report keeps its English words and the window can translate. `InfoRow` and `InfoTable` in the header need the new `labelKey` and `barFraction` members.

For bars, each column's fraction is its `fileLength` divided by the larger of the two lengths plus 0.1. The 0.1 keeps the division defined when both lengths are zero and keeps the fraction below 1. When there is no second record, its length is 0 and its fraction is 0. Tests should cover several cases. Both fractions should be near zero and finite for empty inputs. The larger file's fraction should be just under 1, and the ratio between columns should be preserved. Every row should carry the expected label key in category order. `MovieStatistics` should return null for an absent vector, and return non-null stats for an empty vector.